The write benchmarks (InsertIn, SetOut, AddPersonStamp) each commit on their own, so their times include the disk flush that synchronous=FULL asks for. Nothing separates that flush from the statement's own work. I want a reference figure for what a bare commit costs on the machine under test, so that the write numbers can be read against it.

The write benchmarks, BM_13_InsertIn, BM_14_SetOut and BM_32_AddPersonStamp, run as STATION benchmarks with Iterations(200). Each one executes a single GetSQL statement through kp::Db().execute and commits on its own. The comment above them already says the time includes the flush. Without a baseline, a slow result on a slow disk looks like a slow statement. I want a benchmark whose cost is almost all flush. The obvious form is a one-row UPDATE of a small table that changes nothing in value: "UPDATE Ini SET note = note" for the SYSTEM/NAME1 key. It still writes a page and commits, but it does no index work worth measuring. This probably assumes that row exists in the benchmark database; I should check. If it is missing, the update touches no rows, and SQLite might then not flush at all.

I name the benchmark BM_00_CommitBaseline. I register it next to the other writes with the same STATION macro and Iterations(200), so the figures compare directly. I put it before them in the list and add a short comment saying what it measures. Nothing else has to change. The test to pin down is that it runs and reports a per-iteration time, and that this time sits below the write benchmarks.